A start currently always fails at the access-server step, because the exchange with the access server does not exist yet. The start needs to talk to the access server named in the start URL and keep what it learns (user identity, certificate, session id, network-test results, chosen edge) for the later steps. When that server cannot be reached, the start must still fail cleanly: status failed, error dialog shown, a notification carrying a specific content code, secrets masked in the log. The single-instance test must check that failure against a port that reliably refuses connections, not a fixed one.

Today the single-instance test starts against the access server at 127.0.0.1:9 and expects the start to fail. That only works because the start's work item has no exchange to run and fails unconditionally. The instance has no place to keep access results either: no user id, certificate, session id or edge figures. The test stub file also defines Center_StopNetTest as a thin wrapper over Nts_Stop, which probably needs to leave the stubs once the real exchange owns the network test and its stop.

I add a CloudAccessInfo block to CloudInstance. It holds the UserID and the ServiceGroupID text, the certificate and its length, an array of per-server network-test results, the session id, the chosen edge address with its four figures, a stop flag that each wait polls, and the parsed start still waiting for its work item. A stop that finds that parsed start there frees it, which covers a work item that is dropped before it runs.

Once the exchange is real, port 9 stops being a sound target. The start would actually connect there, and whether that fails fast depends on the machine. If anything accepts on that port, the test no longer exercises an unreachable server. Picking some other fixed high port has the same race. So the test asks the kernel for an ephemeral loopback port by binding to port 0, reads the number back with getsockname, and keeps the socket bound but never listening for the whole test. A connect to a bound but non-listening socket on loopback is refused, and as long as the descriptor stays open no other process can take that port. A listener that accepts and then closes would reach further into the exchange and fail in a different place, which is not the case I want here. A small ClosedPort class owns the descriptor and builds the NimboCloud URL around a query string.

Every URL in the test now comes from that one object: the first start, the refused second start, the redacted Entry log line, and the restart after the stop near the end. The object has to live until that last restart. If socket or bind fails, the port stays 0 and the URL names port 0. I accept that, because the test would then fail visibly rather than pass by accident. I rename the test so its name describes an unreachable access server rather than a missing exchange.

The notification check gets tighter. It now requires "content_code":"0x00701020" directly after "scene_code":"0x1002", so the failure has to come from the exchange's connection error, not from some generic path. The rest stays as it was. The status must reach FAILED. dialog.button.shown must reach 1 after the notification. The prompt code must be 0x03080100. Neither secret-token nor pw1 may appear in any log line. The Entry line with UserToken and Password masked must appear exactly once, and the version banner must appear twice, once for each start including the refused one.

After the failure, the stop-and-restart sequence must still work: Cloud_Stop, the "No call cloud_start()" info line, a fresh Cloud_Start returning 0, then Cloud_Stop and Cloud_Final. The thread count must also settle back at baseThreads. That checks that a refused connection leaves no exchange thread or network-test work behind.